Encrypting a file to a destination that fails only when its data is finally written out, such as a full disk, should fail with an error. Otherwise a run can report success when the output is incomplete, and the user may trust an unusable cipher file.

The key-text operations FileEncrypt and FileDecrypt already throw Failure when they refuse, for example when the source is a link. A write error that appears only when buffered output is flushed and closed is probably not checked. If the stream is left to close in its destructor, that error is lost and the call returns as if it succeeded. /dev/full reproduces this exactly: opening it works, and the failure comes when data actually reaches it. So I want an explicit flush and close whose result is checked and turned into Failure. Checking each write would not be enough, because small writes stay in the buffer and never fail on their own.

The test belongs next to the existing refusal cases. The assertions that follow it then also confirm that "plain" still reads as 48 bytes of 3 and that no "cipher" file appears in the folder. I should still check whether the decrypt path and any temporary-file handling close their output the same way, so they report errors consistently.